An interrupted save leaves its temporary file behind. This happens when the program is killed, crashes or loses power while saving the log or a settings file. The atomic writer creates that file next to the target as a hidden ".<name>.tmp…" file. Nothing ever removes these files, so they pile up in the program's folder over time. A program that owns a file should be able to clear out what earlier interrupted saves of that file left, before it writes again. Only those leftovers should go, never any other file, and a target reached through a symbolic link should be handled the way the writer handles it.

Today TAtomicFileWriter's constructor works out the real target. It lstats the path, and if the path is a symbolic link it replaces the path with the realpath result. It then creates a temporary file in the target's folder named "." + base + ".tmp" + pid + "-" + counter, opened with O_EXCL and tried up to 100 times on EEXIST. When a save fails normally the writer removes its temp file. A kill or crash skips that step and leaves the file, and no code anywhere knows how to recognise these files afterwards.

I want a cleanup function that takes the same path a writer would be given and removes exactly these leftovers. To get that right it has to agree with the writer on two things: which folder and base name are involved, and what the name pattern is. I'll pull the symlink resolution, the base-name split and the prefix into small helpers, resolveTarget, baseOf and tempPrefix. The constructor and the new removeLeftoverTempFiles then share them, and the two cannot drift apart. I'll also expose the name test, isTempFileNameOf, so it can be tested directly.

The matcher should be strict rather than a plain prefix check. After the prefix it requires one dash. The part before the dash must be non-empty digits, and so must everything after it. A user file such as ".log.tmpbackup" must survive, and so must a name whose base merely starts the same way. An empty base always fails, and so does a name no longer than the prefix. Because the digit check after the dash covers the whole remainder, a second dash also fails the test.

For the scan I'll opendir the target's folder and test each readdir entry. Before unlinkat I fstatat with AT_SYMLINK_NOFOLLOW and only remove regular files, so a matching symlink or directory is left alone. Using dirfd keeps the check and the removal tied to the directory that was opened. If the folder can't be opened the function returns 0. It returns a count of files actually removed. It makes no attempt to tell whether another process is still writing such a file. The header comment therefore says it is meant for the program that owns the file, run before it writes. Elsewhere the main form now claims the log so that only one copy runs per log, which probably is what makes calling this at start-up reasonable; the call sites still need a look.

I considered matching with a glob or a regex, but the hand-written digit check is simpler and shows exactly what counts. I also considered checking whether the pid in the name is still alive. Pids get reused, though, and ownership of the file is the real guarantee. The header gets the two declarations and a description of the pattern, and the writer's loop gets a comment pointing at the matcher.

Tests should cover several things. isTempFileNameOf must accept a name the writer actually generates. It must reject a missing dash, non-digits in either part, an empty part on either side of the dash, an empty base and a different base. On disk, removeLeftoverTempFiles should delete matching regular files and return their count. It should keep a matching directory or symlink and keep unrelated files. When given a symlink path it should clean the folder of the link's target.